Large payloads such as video frames are rounded up to the next power of two before allocation, so a 520 KiB frame occupies 1 MiB, both in the message queue and in every private copy a call thread makes. That nearly doubles memory for common frame sizes. I want large payloads to cost at most about an eighth more than their size. Reuse of freed buffers must keep working, and the total memory held for reuse must stay small. Code that bounds queued memory also needs to know how many bytes a payload of a given size really takes.

Today PayloadCache::ClassOf doubles from kSmallestClass (4 KiB) until it reaches the request, so every size from 4 KiB to 1 MiB maps to one of nine power-of-two classes. Keep works backwards from malloc_usable_size: it finds the largest power of two that fits the block, then pushes the buffer onto that class's stack. Each stack holds up to kClassBytes (1 MiB) worth of buffers, and never fewer than two. The cost sits in the rounding. A request just past a power of two nearly doubles, and a 520 KiB frame gets a 1 MiB block.

I could drop the classes and allocate exact sizes, but then a freed buffer could only be reused by a request of exactly the same size, and the cache would stop working for frames whose size drifts a little. I am keeping classes but making them finer: eight steps per octave. The step is bit_floor(size) / kStepsPerOctave, and the class is the size rounded up to a multiple of that step. This is cheap, needs no loop, and bounds the waste at one step, an eighth of the octave's base. A 520 KiB frame now falls into the 576 KiB class. A power of two maps to itself, so 1 MiB stays the largest class. A size just under an octave boundary, such as 8191, rounds up to 8192, which is the first class of the next octave. IndexOf therefore has to compute the index from the class's own bit_floor and not from the request. That gives 8 × 8 + 1 = 65 stacks, with 1 MiB at index 64. The old ctz-based StackOf no longer fits.

Keep has to recover the class from the usable size. A block allocated for class C has a usable size of at least C, and malloc's slack is much smaller than one step, so the usable size stays below the next class. Flooring the usable size to its own octave's step therefore gives C back. The rejection bound moves from twice kLargestClass to kLargestClass plus one step, and I clamp the result to kLargestClass so that a 1 MiB block with slack still files as 1 MiB.

With 65 classes, the per-class limit alone could let the cache hold tens of MiB, far more than the old nine stacks did. I am adding a running total, m_keptBytes, guarded by the same lock. Keep refuses a buffer once the total would pass kKeptBytes (8 MiB). Take subtracts the class size, and FreeAll resets the total to zero. I count class sizes, not usable sizes, so that Take and Keep always adjust the total by the same amount.

Outside the class, the header comment needs rewording, and a new PayloadFootprint(size) should report what AllocatePayload actually requests: the class for large sizes, otherwise the size itself, with 0 treated as 1. Whatever bounds queued bytes, probably the new max-queued-mb limit, should charge this footprint rather than the raw length. The call sites still need a look. The benchmark should gain a 520 KiB waiting series, so that a regression back to coarse rounding shows up as memory.

Tests should pin down several points: ClassOf at the edges (4095 returns 0, 4096, 4097, 8191, 520 KiB gives 576 KiB, 1 MiB, 1 MiB + 1 returns 0); PayloadFootprint for 0, small, large and oversize inputs; a round trip in which a buffer allocated for each class is kept and then taken back by a request of that class; and the 8 MiB total cap holding when many distinct classes are released.